The discharge chart's title does not show up: the band above the plot area stays blank even though a title text is set. The title should be painted, in white, in that band above the plot so users can see what the chart shows.

In DischargeChart::BuildLayout the title is a QCPTextElement added at the top of the outer layout grid. It gets no layer of its own, so it lands on whatever layer is current when it is built. By then that is probably the traces' layer. The note I'm adding says that layer's buffer covers only the plot area, so anything drawn outside it, like the title band, is lost. The fix is to put the title on the "main" layer, where the axes are drawn. I prefer that to changing the current layer around construction or resizing the traces' buffer, because those would affect other elements.

The existing setUpLook test only checks state such as colours and visibility. It cannot catch a title that is set but never painted. So I'll extend it to render for real. It resizes the chart, shows it, waits for exposure, and grabs the QCustomPlot child. Then it counts pure white pixels in the middle third of the width, for every row above PlotArea().top(), and requires more than 20. Limiting the search to the middle third keeps stray white from elsewhere in the band out of the count.